The ski game screen is still built on the simultaneously-view screen base, with its bespoke layout options (no top line, zero bar spacing, 50px below help) and its own card helpers. The other binocular-vision games are moving to the shared game screen frame. That leaves ski as an outlier with a different overlay, help and services path. Port the ski screen onto the shared frame. The player should see the same things as today: a left help column with 50px below the buttons, the arrow-key tutorial with an "好的" button that starts the game, and the "撞到障碍物了" result card whose "再来一次" restarts it.

Right now SkiGameWidget derives from SVGameScreen. Its layout comes from an options struct in the constructor: topLine false, barSpacing 0, belowHelp 50. It passes only services.sound into SkiGame and calls hostGame(game_, {}) with an empty text list. The tutorial and the game-over card both go through the base's showCard(title, message, button, callback), and the callbacks capture a raw game pointer.

The sibling screens (bounce ball, shoot balloon, duck balloon) are switching to GameScreenFrame. In that design hostGame takes just the game, and the left column is set up separately through addLeftColumn. So I rebase ski onto GameScreenFrame and move ScreenServices in. The game gets this->services() instead of only the sound handle, which matches how the others pass services. Whether SkiGame's constructor already accepts the full services object needs a check, and the header will need its base class and includes updated.

For the column I call addLeftColumn with onHelp bound to showTutorial, left alignment, and belowButtons 50, which carries over the old belowHelp value. There are no extra texts, so I don't pass texts or textSpacing. The old options had no top line, so I don't set a top area. The tutorial becomes showInstructions with the same message string and a single "好的" button that starts the game. It keeps setting isPlaying to false first. Ski doesn't need bounce ball's private showCard wrapper because it only has one result card. For that card I set an OverlayMessage on overlay() directly, with the title, the message and a cardAction for "再来一次" that restarts. That needs the overlay_message include. Callbacks now capture this rather than the game pointer, as the siblings do. I'm relying on cardAction and the instruction buttons to dismiss the overlay and refocus the game, the way shoot balloon's old hand-written clear and focusGame did. That is worth confirming.

The resizeEvent forwarding changes to call GameScreenFrame, and the joystick placement stays as it is. A test should build the widget and check that the left column has the 50px spacing below the help button. It should check that the help button opens instructions and that "好的" starts the game. It should also trigger the crash state and check that the result card shows the title and message and that "再来一次" restarts and clears the overlay.